The test helper `quizOf` builds quizzes from bare integers. A first argument of 0 means list mode and 1 means picture mode. A trailing 2, 4 or 5 picks a reveal mode. The hide-pass state is compared against 0, 1 and 2. Someone reading a test such as `quizOf(1, 2, 2, 2)` cannot tell what it sets up without looking up the numbering, and a swapped argument goes unnoticed. The tests should state quiz mode, reveal mode and hide state by name, so each scenario reads as what it checks.

Today the shell tests call `quizOf(mode, count)` or `quizOf(mode, count, answers, reveal)` with plain ints. The header pane tests pass 1 for a picture quiz and 0 for a list quiz. The question pane, judge and layout tests also pass reveal modes such as 2, 4 and 5. Test names like "RevealModeFiveShows…" only make sense if you already know the code's numbering. `HidePassTest::startPictureQuiz` takes an int reveal, and its checks compare `hideState` entries to 1, 2 and 0.

The code already uses the names `QuizMode::List`/`QuizMode::Pictures`, `RevealMode::Comment`, `AllComments` and `WordCount`, and `HideState::Shown`, `Hidden` and `RowClosed`. I will move every test over to those names. That means changing `quizOf`'s signature and, probably, the `QuizSource` fields it fills, so an int no longer converts silently. Scoped enums give that check at compile time.

The other option is named int constants. They would read better but still let a reveal value land in the mode slot, so I am not choosing them. Taking the mapping from the existing tests: 0 is List, 1 is Pictures, 2 is Comment, 4 is AllComments, 5 is WordCount. For hide state, 0 is Shown, 1 is Hidden and 2 is RowClosed. I still need to check that the enum values match what the production code stored before, so that progress files and comparisons behave the same.

Every call site has to change together, including the `NumberLabels` background loop and `startPictureQuiz`. The `hideState` comparisons need `EXPECT_EQ` to work with enums, which means giving `HideState` a printer or relying on gtest's fallback for unprintable types. The test bodies and their expectations stay exactly as they are. The only aim is that they compile and pass unchanged with the named values.